An article's latitude and longitude can only be reached through the combined coordinate, which hides whether either value is actually stored. A map pin's identity is also built by hand from the article's object ID. Callers need each position value readable on its own as optional, and a single way to ask for the pin identity.

Today coordinate() reads doubleForKey("latitude") and doubleForKey("longitude") directly and turns a missing value into 0. That throws away the difference between "not stored" and "stored as zero". The annotation class builds its identifier itself from objectID().URIRepresentation(). I'll add optional latitude() and longitude() accessors next to url() and the other string accessors. I'll have coordinate() use them so the key names live in one place and it still defaults to 0. I'll also add a const uniqueIdentifier() that returns the URI of the object ID, and switch the annotation constructor to call it.

coreLocation() is still cached on first use, so a later position change shows up in latitude() and coordinate() but not in the cached location. The test should pin exactly that. After setting latitude to 10.0, it should check that latitude() reads 10.0, longitude() keeps 13.22, coordinate() follows the new latitude, coreLocation() returns the same object as before, and uniqueIdentifier() equals the object ID's URI.